Every transfer store starts its own measuring thread as soon as it is constructed, even when it never measures anything. Stores made in tests or for short-lived use pay for a thread they never need. A store should only get that thread once it actually has work to measure.

Right now the constructor that takes an engine builds measurer_ as a SerialExecutor right away. Given the comment in measure() about one walk at a time on a thread of the store's own, that executor probably owns a thread. So each TransferStore carries an idle thread from birth, whether or not measure() is ever called. I'll stop creating it in the initializer list. Instead, measure() will create it on first use, just before calling run(). An alternative would be a shared executor across stores, but the comment asks for one walk at a time per store, so I'm keeping it per store and only making it lazy.

measure() should only be reached on the store's own thread, so the plain null check probably needs no locking, but I still need to confirm that. The other constructor at the top and any other use of measurer_ also need a look, so that nothing dereferences it before measure() has run. Destruction with a null measurer_ is fine for a unique_ptr. A test should pin two things: a store that never measures creates no executor, and the first measure() still yields a correct size.